The object head, its class flags, kinds, collector colours and the inline add-reference and release steps all live in the full object interface. Any value-level code that only needs to keep or drop a reference on an object has to pull in the whole property API. The fast paths for member reads and stores are private to the interpreter, so nothing else can use them. Code that reads a wrapper's "__value" repeats the same lookup and kind check by hand. There is also no way to list an object's stored property names in insertion order. The wanted outcome: a light header that holds only the object head and its reference counting, member fast paths that other code can share, one place that answers a wrapper's primitive, and an enumeration of property names.

Today this header declares everything about an object: the 56-byte Object head with its static_assert, the CF_ class flags, ObjKind, the COL_ colours, and the inline Obj_AddRef and Obj_Release that call into Obj_Buffer and Obj_Free. A value-level header that copies or clears a JSAny holding an object needs only that part. Because it all sits here, that header depends on the full object interface, which also includes the property records, the element store and the enumeration. I want the head and its reference count in values/objhead.h, included from here, so lower layers can depend on it alone. This header keeps the property and element stores, Obj_CollectCycles and Obj_RootCount. The top comment should point readers to where the head now lives.

I considered forward-declaring Object in the value layer and making AddRef and Release out-of-line calls. That would put a function call on every reference change in the hottest paths, so I keep them inline and move them down a layer instead. The reclamation section here shrinks to the cycle collection and root-count entries. Obj_Buffer and Obj_Free probably go with the inline release into the head's header. I still need to check that collector.cpp sees those declarations from wherever they end up.

The interpreter carries PlainMembers, OwnNamed, GetNamedFast and PutNamedFast for itself. OwnNamed finds its hint slot from the RunContext and a token index, which ties it to the interpreter. I am moving these into the member header as Obj_PlainMembers and Obj_OwnNamedHinted, which takes a hint pointer the caller keeps. I am also adding Obj_GetMemberFast, which answers false and changes nothing when it doesn't apply, and a dense-element helper that returns null when it doesn't. That member header now includes object.h, props.h and the id table. The interpreter can drop its own copies and its include of values/refs.h. Its Val_Copy and Val_Clear calls become JSAny_InitFrom and JSAny_Clear, and the same swap is needed in CopyOut in object.cpp.

Obj_FindOwn takes a generic key and builds a Key to choose between element and name. Nothing in the files I am touching still needs it, so I am removing the declaration and the definition. Before that I still need to search the rest of the project for callers. Any that remain should move to Obj_FindOwnName or Obj_FindOwnIndex.

The string length in Computed does its own "__value" lookup and string check. I am adding Obj_WrappedValue(o, flag), which returns the stored primitive only when o has the wrapper class flag (CF_STRING, CF_NUMBER or CF_BOOLEAN) and the value is of that kind, and null otherwise. Computed then reads v->len or falls back to 0, the same result as before for a string wrapper whose __value is missing or not a string. I am also adding Obj_PropertyNames, which returns shares of the key texts in insertion order. The caller clears each share and frees the array with Arr_Free. It returns null with count 0 when there are none and null with count ~0 when memory runs out, the same convention as Obj_ElementIndexes. It must skip deleted records, which have a null key.

Tests should pin down several things. A string wrapper's length still matches its string, and is 0 when __value is absent or of another kind. Asking for the wrong wrapper flag returns null. The property names come out in insertion order with deleted properties left out, and come back empty and zero-counted for an object with no properties. For the fast paths, a read through a stale hint must refresh it and still return the right value. An own UNDECLARED record must read as undefined, and reads on string wrappers, arguments objects, regexps and script functions must fall through to the general path.